Error codes are scattered as bare numbers across the engine: 101000, 101210 and 100010 in the command argument decoder, and separate local constants in the layer and object code. Some of these duplicate each other under different names. This makes it hard to see which code means what, easy to mistype one, and easy for a reporting site and the default error-text table to drift apart. I want every reported code to have one shared, readable name. Every site should use that name, and the numeric values the game sees must stay exactly as they are.

The command-argument decoder keeps a table of 29 range classes, each holding a low bound, a high bound and an error code. The codes are literal integers: 101010 for the "below" classes 1 and 2, 101000 for the plain range classes, 101020 for class 24 (colour or -1), 101030 for class 25 (colour), and 101210 for class 28. RangeReport and CmdRangeCheck then compare against those same literals and special-case class 28, splitting it into 101220 for negative values and 101210 for values above 3. Malformed reports through kExprErrorMalformed, and the buffer allocation in Decode reports a bare 100010. The same numbers turn up elsewhere under other names, such as kLayerErrMemory in the layer code and a file-local kErrMemory in the object tree. Nothing ties them together.

The need is a single source of truth. I'm creating a shared core/ErrorCodes.h that every module includes. The tool that writes the default error texts includes it too, so each text is keyed by the same constant the engine reports. The other option the code suggests is to keep per-module constants, like the object tree's kErrNullPath or the layer module's kLayerErr prefixes. That is exactly how 900020 ended up with two names, and I don't want to extend it. One header with a kErr prefix and a category word (Arg, Flow, Task, Var, Config, File, Object) reads well and avoids clashes.

In this file the change is only a renaming. The range table becomes kErrArgBelow, kErrArgRange, kErrArgColourOrNone, kErrArgColour and kErrArgAbove. Classes 26 and 27 keep their 0..0 bounds with kErrArgRange, as before. The class-28 branches use kErrArgNegative and kErrArgAbove. The comparisons in RangeReport on c.error must compare against the same constants the table holds, which they will. The argument lists passed to ReportScriptErrorF stay as they are. The below code still gets the low bound, the range code still gets low and high, and the above code for class 28 still gets the literal 3. Malformed switches to kErrExprMalformed, and the allocation failure switches to kErrMemory.

The values have to stay correct throughout. kErrExprMalformed should probably carry the same value kExprErrorMalformed had. In the text table it sits in the slot that used to be keyed 900030, so I need to check that the old constant really equalled 900030 and not just assume it. The Bounds field holding error must still accept the constant type in a constexpr initialiser, so the header's constants should be plain constexpr integers of a compatible width. That also keeps CmdRangeCheck's return type of uint32_t free of narrowing surprises.

Beyond this file, the object tree drops its local kErrMemory, kErrFolderMissing, kErrPathSpace and kErrNullPath definitions in favour of the shared ones. I'll have to watch for redefinition errors in any file that still defines a same-named local. The layer module and the script-data loader switch to the shared names too. Comments that mention raw numbers, such as "null after 100230", should name the constant instead.

A test should pin the numeric values themselves, one static_assert or check per constant against its old number. That is what stops a silent renumbering from breaking the game's own texts. The test should also call CmdRangeCheck at the edges: class 28 with -1 giving the negative code and 4 giving the above code, class 24 accepting -1 while class 25 rejects it, and class 2 rejecting 0 with the below code. Finally, it should confirm the default text table still contains an entry for every code the range table can return.